Reading the connection history for address completion fails when the program's own folder cannot be written, whether it is read-only or a file stands in its place. The history's working copy is written to the program folder, which breaks the load even though the live configuration works from the temporary folder. Loading should work wherever the live configuration does.

Today ConnectionHistory::read always passes ConfigurationFormat::configFolder() as the working folder for fromText. When that folder cannot be written, LiveConfiguration has already moved to a fallback file in the temporary folder, but the history load still tries the program folder and so yields no completion. I'll give LiveConfiguration a folder() accessor returning the absolute folder of the file in use, make read take the working folder explicitly, and have openDialog pass the live configuration's folder when it has a main window, falling back to configFolder() otherwise. Threading the folder through as a parameter keeps ConnectionHistory free of any dependency on the live configuration.

While here, openFallback must cope with TMPDIR naming no folder, since QDir::tempPath() could then put a file at the root of the file system. I'll factor the in-memory path into keepInMemory, report the fallback path in the problem text, and reword the constructor's message. Tests: the dialog test runs across writable, read-only, and file-in-place program folders, and the existing read tests pass a folder.